The setup tests include headers through a tree layout that no longer holds. The platform helpers (Folders, Store, inventory keys, device identity), the desktop helpers (MessageBox, ProductApplication) and the geometry job now sit under one shared namespaced include root. Setup's own headers are reached without a "setup/" prefix. The tests need to follow that layout so they build again.

This test file includes "platform/Folders.h", "platform/MessageBox.h", "platform/Store.h" and several "setup/..." headers (InstallFileTable, InstallPaths, InstallProgressDialog, InstallRecord, MessageBinding). The other tests in the set show the new homes. Folders and Store go under "orvane/platform/". MessageBox has moved into a separate "orvane/desktop/" group, so it is not a plain rename of its old folder. Setup's headers are included bare, which means the setup sources' own folder is probably on the include path now. I follow the same scheme here rather than keeping a compatibility shim at the old paths, so every consumer agrees on one layout.

Only the include lines change. I reorder them alphabetically, with quoted local headers first and then the "orvane/..." ones, to match the other files. Nothing else in the test should need touching, as long as the moved headers kept their names and declarations. That still needs a check. The build configuration for the test target must put the setup source folder and the orvane include root on the path. The test itself pins nothing new: it only has to compile and pass as before.